Files dropped onto the main window while a conversion is running get added to the file list at once. This disturbs the list the run is working from, and the run's clean-up empties it again. Drops during a run should wait and be added once the file list page is shown again, so no dropped file is lost.

Today DropFiles wraps the work in BeginBusy/EndBusy, turns the local URLs into a QStringList and passes it straight to the file list page, whatever page is current. During a run (wpStep3 or wpStep4) the list is the run's input, and Finish empties it. So a dropped file either changes what the run sees or is wiped when the run ends. Rather than refusing the drop, I keep the names in a heldDrops_ vector and return. I hook AddHeldDrops to the page control's currentChanged signal; it adds the held names only once wpStep1 is current, and it clears the vector with std::exchange so nothing is added twice. Names become std::string through ui::LocalFileBytes, because AddDroppedFiles now takes them in that form. The header needs <string> and <vector> for this.

Adding now runs in the background: the file list page gets mainThread_, and NextClick stops on Step1 and Step2 while Adding() is true. A read-only HeldDrops() accessor lets a test drop during a run, check that the list stays untouched, then go back to Step1 and wait with WaitUntilAdded before counting rows.